A saved hierarchy copy cannot be judged today. An empty copy is always flagged as a refresh that ran without the host's function list, even when the host really has no parents with children. A partly written copy is reused as though it were complete. Both cases should be told apart reliably, so no incomplete tree gets loaded and no false warning is raised.

Right now the hierarchy save writes one REG_SZ per parent that has children, ignores every RegSetValueExW result, and records nothing about how many parents the host's list had. On load, BuildFromRegistry takes whatever values are there. The cache check looks at the first enumerated value and calls an empty key suspicious. From what is stored, an empty key means either "the host has no parents with children" or "the list never arrived", and a copy missing some parents can't be detected. I'll keep the parent count as a DWORD beside the entries in the hierarchy key, under a name starting with "#". The hierarchy reader never reads such names, so the count won't be taken for a parent, and the constant belongs in the layout header next to kHierarchyKey.

Other parts follow from that. The save counts the non-empty parents it writes, stores that count, and calls noteLostWrite when a set or the key open fails. The load returns nonzero if it holds fewer parents than the count. The checker has to skip "#" names while deciding whether anything is saved. A stored zero means the empty key is the host's tree. A value that can't be read still counts as saved, because flagging damage is the store check's job. Tests should cover: an empty key with a count of zero gives no finding, an empty key with no count gives the finding, and a copy short of its count leaves the map untouched.